App-layer sources still include their own headers through a "Velloran/" prefix, for example "Velloran/Options/OptionsPane.h". The project wants these headers reached by their path inside the app tree ("Options/...", "MainWindow/..."). This keeps include paths consistent and the include groups tidy.

OptionsPane's source pulls in its own header and its neighbours through the "Velloran/" prefix. That covers Detail/ConfigEntryDetailView, MainWindow/MainWindowController and MainWindowToolbarHandler, the Options menu, responder, dialog and outline-view headers, and Sidebar/SidebarServices. Other app files already write "App/UserEdit.h" with no prefix, so the prefixed form is the odd one out. The fix here is to drop "Velloran/" from each of these includes and leave the order and the <QVBoxLayout> group alone. I won't add a header alias or a forwarding directory to keep both spellings working. Keeping both would leave two names for one header.

The same rename has to happen across every app header, source and test that uses the prefix. In tests, the renamed app includes are sorted in with "OptionsFixture.h"; in other files that mix groups, they move into their own group, separate from the Platform/ and VelloranCore/ includes. "VelloranCore/..." is a separate tree and must stay as it is. I still need to check that the build's include directories resolve "Options/..." and the other unprefixed paths. The real check is that the app and the test targets build with no "Velloran/" app includes left.